The network watchdog runs its own thread, mutex and condition variable, and it can only be given its check interval as real milliseconds. Tests that want to see it quit after three failed checks have to pass a tiny interval and actually sleep, which is slow and flaky. The same hand-written loop also appears in the process monitor. I want the watchdog to run on a clock that tests can replace. Its behaviour must stay the same: it quits once three checks in a row fail, a good check resets the count, and Stop returns promptly after any probe in progress ends.

Today Start spawns a thread under `mutex_`. It does nothing if the thread is already joinable or `stopping_` is set. Run calls WaitInterval, which waits on `wake_` for `interval_`, runs Check, counts failures and logs a warning for each one. When the count reaches `kMaxFailedChecks`, it checks `stopping_` again before calling `quit_`. Any exception ends the loop with an error log. Stop sets the flag, notifies, and joins unless it is called from the watchdog's own thread. None of this involves a clock, so time in tests can only pass by really waiting. The process monitor carries almost the same code.

I'll move both onto the shared repeating timer with an injectable clock. The watchdog constructor takes an optional clock, defaulting to the steady one, instead of an interval. The timer is built with `kCheckInterval` and applies the time scale itself, so the default constructor no longer calls `Trel::scaled`. I'll expose the effective interval through an accessor so tests don't have to recompute the scaling. Run becomes a single Tick, guarded by a thread checker, that keeps `failureCount_` on the timer's thread. Instead of reading `stopping_`, Tick asks `timer_.stopping()`. When the limit is reached, it stops the timer from inside its own tick before calling `quit_`. That relies on the timer not joining itself, which the old code handled by comparing thread ids; I still need to confirm the timer does the same. I'll declare the timer last so it is destroyed first and stops before the probe and callbacks go away. Two more points need a look: whether the timer catches exceptions the way Run did, and whether it refuses to restart after Stop.

Tests with a fake clock should pin down the following. Advancing three intervals with no listener calls quit exactly once. A success in between resets the count. Nothing is checked after quitting. Stop ends the wait promptly, and after Stop no quit happens.